The wall loops in the force-sharing, load, stiffness and weight stages only vectorise two walls at a time, because every kernel is written against a fixed two-lane pair. Machines with wider vector units gain nothing, and supporting another width today would mean copying every kernel. I want each kernel written once, independent of lane width, so the engine can process walls in wider groups wherever the target allows. Every stored value and every per-storey sum must stay identical to the scalar per-wall path, including the cases where a group gives up and falls back to computing walls one by one.

Each per-storey step in this file has two lambdas. One is a scalar per-wall body, such as wallShare, wallStress, wallForce or wallShear. The other is a pair body that reads two adjacent walls through writtenPair and row.inPair, computes in WallPair values with LaneMask conditions, writes back with storePair and feeds the sums through addLanes. forWallPairs drives the two. When the pair body returns false, because a stiffness sum is zero, an area is zero or some lane is not finite, that stretch is probably redone by the scalar body. The result is correct, but the width of two is built into every type name and helper call.

The cause is that the lane count lives in the kernel's types, not in the driver. Adding a four- or eight-lane version would mean a second copy of every kernel here and in the sibling files for loads, stiffness and weights. Those copies would drift apart. I want the arithmetic to be written once against an abstract lane type, and the driver to decide the width.

So each pair body becomes a templated lambda over `Lanes`. Loads become `Lanes::written(...)` for result rows and `Lanes::at(row.input(field), w)` for input columns. Stores become `value.storeTo(row, w)`, and masks become `auto`, since their type now follows the lane type. The driver becomes `forWallGroups<WallGroup>`, which is free to instantiate the body at the full width and probably at narrower widths for a tail. I also swap the plain namespace for the begin/end wall-loop macros, probably so the same source can be compiled more than once for different targets. I still need to confirm how those macros expand and that every file using these loops switches over together, as the load, stiffness and weight files do. A runtime width parameter would be the obvious alternative, but it would lose the compile-time lane count the vector code needs. Keeping the pair path beside the new one would just preserve the duplication.

Several details need care. The fallback now covers a whole group, so a single non-finite or zero-area wall sends more walls down the scalar route. That is fine only if the scalar and vector bodies agree exactly, which they have to anyway. The `select(resists, ..., 0.0)` in the ultimate-shear kernel must still mask lanes whose radicand is garbage. The `(resists & (radicand < 0)).any()` test must also stay per lane. Broadcasts like `0.0` in the weight kernel and `1.2 * h` in the stiffness kernel need the lane type to build from a scalar. The arms kernel checks that walls belong to the same list, and it must check every lane in the group, not just `w` and `w + 1`.

Sums are the subtle part. shareSum and sum are built through addLanes, and the scalar path adds walls in order. I need to check that addLanes folds lanes in wall order and does not reduce them pairwise. Otherwise the floating-point sums would drift from the scalar results once groups widen.

Tests should run the engine with the scalar path and with grouped loops at each supported width, and require bit-identical results and storey sums. The cases should cover wall counts that are not a multiple of the width, a zero-area wall inside a group, a non-finite input in one lane, a zero stiffness sum, zero polar moment, and alternating X and Y walls.